When a folder cannot be created, for example because permission is denied, writing a file into it later is reported as "no such file" (ENOENT). That hides the real cause. The failure report should give the reason the folder could not be made, so users can fix it.

Today MakeFolder logs a bare failure and drops errno. When OpenFile later fails for writing, it passes folderError, or ENOENT if that is zero, to ReportFailure. So a file under a folder that could not be created is blamed on a missing path whenever folderError is 0. I plan to keep the errno from each MakeFolder that the file system fails in a map keyed by folder name. A later success must clear the entry, so stale reasons never come back. I will also add the strerror text to the MakeFolder log line.

In OpenFile I split the name at the last '/' and look up the parent folder. I use the stored reason only when folderError is 0 or ENOENT, because a more specific error already known stays more accurate. A name with no slash skips the lookup. Only the direct parent is matched, not deeper ancestors.

A test should fail a folder with a permission error, write into it, and check that the report carries that error instead of ENOENT.